The man page import benchmark times formatting one page at a time on one core. kivoc import-man does not format that way, so the figure misleads. It should time formatting the way import-man does it, report wall-clock and processor time (helpers included), and count pages whose text, highlights included, matches man's output.

Today the header comment says the benchmark formats one page at a time on one core. kivoc import-man formats plain pages in runs of several and the others singly, so pages per second measured page by page says little about a real import. The timing loop probably needs to group pages the same way import-man does. It also needs to take wall-clock time together with processor time, and that processor time should include the child helpers, likely through getrusage with RUSAGE_CHILDREN since sys/resource.h is already included. I'd rather reuse import-man's grouping logic than copy it, so the two can't drift apart.

The --man comparison also changes meaning. It should count pages whose text, highlights included, comes out as man gives it, not text and highlights compared separately. The edge cases are a run that fails partway, which must not be counted as several clean pages, and a section with no plain pages at all. A test should check that batched and single timings cover every sampled page exactly once.